The data-store test file has grown into many small tests. Several share the same fixture and differ in one scenario, and its opening comment lists every case it covers. Please fold closely related cases into fewer tests, and shorten the opening comment, while keeping every behaviour checked today. That covers a rename-over with the same time and size, FIFOs and directories under appointment names, links out of the data folder, a missing data folder on save, and moving into another folder. The suite should stay as strict and become easier to read and maintain.

Today the fixture-based tests each build a fresh data folder and store for a single scenario. Several of them are really the second half of a neighbour. The rename-over test continues the "changed file is a new object" test. The FIFO and directory test continues the "cannot be read, never written" test. The link-out test is another odd entry for the has-and-day agreement test. The missing-folder save sits next to the below-a-recurring-directory test. Moving into another folder follows the "never overwrites another appointment" move test. I want to join each pair into one test, rename it to say both things, and keep the assertions unchanged.

Joining means one fixture now carries two scenarios in sequence, so state from the first half must not spoil the second. In the changed-file test the rename-over part writes the same path again with new content. It has to be read through textsOf(kDay) before the same-size, same-time file is renamed over it, so the cached entry really exists when the swap happens. In the unreadable-file test, files.failing is already cleared before the FIFO half starts. Putting 1.nv3 again with "Board" rewrites it without the [Other] section. The loop variable there was called path, which would now shadow the earlier path, so I rename it odd.

The link-out merge needs the most care. The has-and-day test has already asked for kDay's day mark and read the day. Day marks expire after MonthInterval, so without more, HasAppointments(kDay) could probably answer from the earlier mark and never see the new links. I advance clock by settings.MonthInterval() + 1 before creating the links so the mark is asked afresh. The d4 directory is already made at the top of that test, so the second mkpath goes. The link to /dev/null and the inside link through d5 stay as they are, along with the checks that the outside target keeps its bytes after a save and a delete through the link.

In the below-recurring test the first appointment is a, so the appointment for the unmounted folder becomes b. After that, filing it must still fail with WriteOutcome::Cause::FolderUnreachable and report the missing path. In the move test the stored() appointment a is reused. Its filename after the collision-avoiding move is the old path for the move into otherFolder, which is what the second half expects anyway.

The other files in this change follow the same idea: the reminder animation folds into the texts test, the slow-share fixture mounts in SetUp and uses a shared putAppointment helper, and paired sync counts become one pair comparison. For this file nothing outside the tests should change. I only drop the header's long enumeration, since the test names now carry it.

What the tests must still pin down is unchanged. A same-size, same-mtime rename over a file is noticed. A FIFO or a directory under an .nv3 name is unreadable, cannot be committed, and the FIFO stays a FIFO. A link outside the folder is no appointment and is never written through, while a link inside counts. A missing data folder is never created by a save. A move never overwrites an appointment of the same name. Each merged test should fail on the same break its two parts caught before.